The calibration-file writer's parameter for the run's description is named `spec` in the internal declaration and the public C API, and so is every local variable that callers build. The comments already call a ZEL_CalSpec a description, so the name should say that too, consistently everywhere.

Today `WriteCalFile` in namespace zel takes `const ZEL_CalSpec& spec`, and its comment says it reads the platform's clock "when spec has no date". The public `ZEL_WriteCalFile` likewise takes `const ZEL_CalSpec* spec`. Callers use the same name for their local `ZEL_CalSpec`: the calibrate command, the conformance check, the benchmark's `MakeFile`, and the test fixture `CalRun`. Yet that fixture's own comment says it holds "the description and the six arrays". Because "spec" and "description" are both in use, a reader can't tell whether they are two different things. I am settling on `desc`.

This is purely a rename. Parameter names carry no ABI weight in C or C++, so the signatures, behaviour and error codes all stay as they are. I will rename the parameter in both declarations, fix the header comment's wording, and rename the locals and members across callers and tests, including `r.spec` becoming `r.desc` in the tests. Apart from the renamed names, the existing tests should still pass, which shows that nothing else moved. I still need to check the implementation file and any other callers for leftover `spec` references.